Each firmware screen that lets the user pick a single file builds a full file-dialog description by hand. It asks for a list of paths and then takes the first one. I want a simple way to ask for one file to open, with the cancelled case stated plainly, so that these callers stay short and consistent.

Right now `Korva10FirmwareScreen::chooseFile` and `FirmwareScreen::chooseFile` each fill a `FileDialog` with `kFileFilter`, a default extension (".bin" or ".SHC") and `m_view.path`. Each then calls `openFiles` and treats an empty vector as a cancel, using `front()` otherwise. Both screens repeat this, and the multi-file return type hides the fact that only one file is wanted. The header already has a convenience wrapper in `inform`. So I'll add a matching `openFile(filter, defaultExt, initialPath)` that returns `std::optional<std::string>`, with `std::nullopt` meaning the user cancelled.

The implementation should leave `multiple` false and pass the arguments straight into a `FileDialog`. It needs `<optional>`, which the header may already pull in; I'll check. Both callers then call `setFile` only when they get a value, and they return `has_value()`. A test should pin down three things: a cancel gives nullopt and no `setFile`, a chosen path reaches `setFile` unchanged, and the filter, extension and path are passed through. I'll also tidy the comment alignment in `FileDialog`.